The download job can resolve a link against a page's address, but it cannot take an address apart. That means it cannot tell whether a link stays on the page's own site and uses http or https, and it cannot see the path and query that would let it compare links by their shape. Finding a chapter list on an index page needs exactly that, so the address seam should also split an absolute address into scheme, host, path and query.

Today this file has ResolveAddress, which runs libcurl's URL API to join a base and a reference, and CurlAddressResolver, which wraps it behind download::AddressResolver with only Resolve. The chapter-list finder needs more. It has to keep links on http or https whose host matches the page's host, then group them by path plus query with digit runs reduced to one marker. I can see two ways to get the parts. One is to parse strings by hand in the download code. The other is to use the same kind of CURLU handle that resolving already uses. I'll choose the second, so that splitting and resolving agree on what an address is. I'll add SplitAddress next to ResolveAddress and expose it as Split on the resolver. That means AddressResolver probably gains a virtual Split and the AddressParts type, and both still need a look.

There are some edge cases. If the URL won't parse, or it has no scheme or no host, the result is nullopt. libcurl may hand back null text, so each part goes into a CurlString before anything else touches it. I'll lowercase the scheme and host with text::ToLowerAscii so host comparison ignores case. A missing path becomes "/" and a missing query becomes empty. Tests should pin down an address whose host has mixed case, one with no path, one with a query, and an invalid string, and check each result.